Several capture test files each build their own SegmentRecord sample with nearly the same hand-written field assignments, and the copies have already drifted apart in paths, dimensions and byte counts. Sample segments should come from one shared place so the tests stay consistent and are easier to maintain.

In this test file, `segment(id, start, end)` fills in a SegmentRecord by hand. It sets a path under "/out/segments/capture-x/", an init-001.mp4 initialization path, the start and end times, a duration of end minus start, a 1280x720 size and a byteCount of 1000. The TradeBook test has the same helper but leaves width, height and byteCount unset. The index-persistence test builds paths from a directory with capture-7 and uses 1920x1080 and 123456. I want a single shared sample builder, `testing::segmentSample`, in a test-samples header under core/capture. It takes the id, start and end, plus an optional directory.

I'm keeping each local `segment` wrapper so the call sites stay as they are, and having it forward to the shared builder. I'm not inlining calls at every use. A possible side effect is that width, height, byteCount and path prefixes come out differently from what some of these tests used before. I still need to check whether any assertion depends on those values, such as 1280x720, 1000 bytes, capture-7 paths or unset dimensions. The tests should still pin down the segment ids, the order, and the durations worked out from start and end.